The window layer's tests cover the tick count and a few keyboard cases, but three things the program relies on have no tests. The first is the OpenGL pixel format the window asks for. The second is the virtual-key codes of the keys the program actually reads. The third is how left and right mouse clicks turn into button messages.

The pixel format is set through a run of direct SDL calls, and nothing lets a test read back what was asked for. The driver may grant more than the request, so checking the resulting context proves nothing. I want all three behaviours pinned by tests so that a regression shows up.

Today `set_gl_attributes` makes eleven separate `SDL_GL_SetAttribute` calls with literal values. The request is 8 bits each for red, green and blue, no alpha, a 24-bit depth buffer, no stencil, no accumulation buffers, and double buffering. That request exists only as code being run, so a test has nothing to inspect. Asking SDL afterwards with `SDL_GL_GetAttribute` reports what the driver granted, which may be more than asked, such as an alpha or stencil channel. A test built that way would be flaky across machines, or would pin the wrong thing.

The cleanest fix is to make the request data. I'll hold the attributes in a `constexpr` table of attribute/value pairs, in the order they are set, and have `set_gl_attributes` loop over it. The loop casts each stored int back to `SDL_GLattr`. A small test-only accessor in the header returns the table as a vector. The header then needs the pair struct and `<vector>`, and the source needs `<iterator>` for `std::begin`/`std::end`.

I considered intercepting `SDL_GL_SetAttribute` with a recording hook. I rejected it because it adds indirection only for tests, whereas the table is the single source both production and the test read from. Keeping the order matters in case anyone ever cares about the sequence.

In the pixel format test, SDL keeps the last value set for an attribute. So the test folds the returned list into a map, letting later entries win, and compares the whole map to the expected format. Map equality also catches any attribute that sneaks in unasked, and it does not depend on order.

For keys, the program reads Escape, Page Up/Down, End, Home, the four arrows, the digits 1 and 8, and Shift. The test sends each through the existing `push_key` helper with no modifiers. It expects a plain `WM_KEYDOWN` followed by `WM_KEYUP`, both carrying the desktop's code: 27 for Escape, 33 through 40 for the navigation and arrow keys, the ASCII digit for the numbers, and 16 for Shift. Left and right Shift are worth listing separately, because both must fold to the same code 16.

For the mouse, the test builds `SDL_MOUSEBUTTONDOWN`/`UP` events addressed to the fixture's SDL window id at point (12, 34). Each event needs its `state` set to match, since the translation may look at either field. The expected results are:
- Left and right presses give `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN`, with the held-button flag in `wparam` (0x01 and 0x02).
- Releases give `WM_LBUTTONUP` and `WM_RBUTTONUP` with `wparam` 0, because the button is no longer held.
- Every message carries the fixture's window handle, with `lparam` packed as y in the high word and x in the low word.
- A middle-button press produces no message at all.

I still need to confirm that the present translation matches each of these points; wherever it does not, the test will show it.

In the same spirit, the message-box code builds its SDL box data inline inside `message_box`, with the button arrays declared locally. Moving those arrays to file scope and putting the construction behind a helper lets a layout accessor report the kind, button ids, flags and labels without showing a box. That is probably exercised by its own tests elsewhere. Behaviour of `message_box` itself should stay as it is.